Some lines in the sources run past the project's line-length limit, including the `findReplaySet` declaration in this replay header. That breaks the consistent formatting the rest of the code keeps. Every line should fit within the limit, and the code should behave exactly as it does now.

In this header, the declaration of `findReplaySet` keeps all four parameters on one line, including the default `ShelfSet* found = nullptr`. That line is longer than the limit the surrounding code keeps to. The comment lines and the neighbouring declarations such as `checkReplayFiles` already fit, so they stay as they are. The same overlong-line problem appears elsewhere: `readKeptReplay` and its call in `Game::startDemo`, `HighScoreBoard::showChoice`, `ReplayWatch::startDemo` and `showLabel`, a comment in the watch test, and the asserts in the golden replay test. I am rewrapping all of them in the same way.

For the declaration, I break after `std::string& reason,` and align `ShelfSet* found = nullptr` under the first parameter, which matches how the other wrapped calls are laid out. I am not renaming anything and not shortening parameter names to make the lines fit. The signature, its default argument and every caller stay the same, so nothing else has to change. No new test is needed. The project should build as before and the existing replay tests should pass unchanged. A formatting check over these files is the thing that should now come out clean.